The command-line runner prints successful command results by calling Boost.JSON's serializer directly. Its output should instead go through the project's own JSON writing facility, so the CLI stays consistent with the rest of the codebase and stops depending on Boost serialization here.

Right now `run` dispatches each call and waits on the future. If the result is a failure carrying a string, it prints that string raw. Every other case goes through `boost::json::serialize(value)`. The file includes `<boost/json/serialize.hpp>` only for that one call. The project probably has its own writer in `core/json/write.hpp`, and it makes sense for the CLI's output to use the same serializer as the rest of the app, so output format decisions live in one place.

So I include `core/json/write.hpp`, switch the call to `json::serialize(value)`, and drop the Boost serialize header. The Boost parse header stays, since parsing is untouched. I still need to check that `json::serialize` accepts a `boost::json::value` and returns something streamable. I also need to check that the `json` name resolves unambiguously inside this namespace and isn't confused with `boost::json`. The error-string branch and the `resolved`/break logic stay as they are. A test should run a command that succeeds with an object result and pin the exact printed line.